The main window tracks the measurement worker, the detection pass and the window's closing through about a dozen loose flags and raw thread pointers: whether the worker ended or is being stopped, whether a close is pending or the native window is gone, whether the module was lost and a start should reopen it, whether a page change is being reverted. Which combinations are legal is not written down anywhere, so every handler re-checks a different subset, and tests cannot ask what state the form is in. Each of these three concerns should be an explicit state that tests and diagnostics can read, with no change to what the user sees.

Today TMainForm owns the worker as a unique_ptr<TThread> with workerEnded_ and stoppingWorker_ beside it. It keeps the detection thread as a raw pointer plus a shared atomic detectionGone_. Closing is spread over closing_, closeRequestPending_ and nativeWindowGone_, and the module-lost path uses moduleLost_ and startAfterReopen_. The helpers InitThreadTerminate(TThread&), MainThreadTerminate, WaitForDetectionEnd and WaitForWorkerEnd each read and write some of these. StartLMDSpeedButtonClick shows the pattern: it checks moduleLost_, sets startAfterReopen_ and starts the init pass, and StartAfterReopen later has to read those flags back. The meaning lives in the order of assignments, not in any type.

I want three members, each owning one lifecycle. TMeasurementRun holds the worker and its ending or stopping, plus the reopen-then-measure intent (BeginReopen). TDetectionRequest holds the detection thread, its gone signal and whether a reopen is due (ReopenDue). TShutdownSequence holds closing and the pending or native-gone steps. Each exposes a State enum through Current(), and the form forwards them as RunState, DetectionRequestState and ShutdownState. Worker(), DetectionThread(), Closing() and ModuleLost() keep their signatures and delegate, so current callers and tests compile unchanged. I considered one combined state machine for the whole form, but the three lifecycles overlap in time: a detection pass can run while a close is pending. A single enum would need the cross product of their states. Three small machines with the form coordinating them is simpler. I still need to decide whether revertingPage_ belongs in one of them or stays a local concern of OnPageChanged.

The wait helpers move into the objects that own the threads, so WaitForDetectionEnd, WaitForWorkerEnd and MainThreadTerminate leave the form. InitThreadTerminate drops its thread parameter because the detection request knows its own thread. TickedChannels goes as well. The settings view's ChannelChecked now asks a shared ChannelTicked over form_.ChannelFrames instead of finding a frame and reading its checkbox. The old code returned false for any channel without a frame. The new call guards channel >= 0 before the cast to size_t, so I must check that ChannelTicked returns false past the end of the frames rather than indexing out of range.

The delicate edge case is ReleaseThreadsAndModule returning false when a close arrives from inside a thread's own Synchronize step. In that case the shutdown state must record that a wait is still owed, and the thread's termination must finish the close. A second case is a start issued while a reopen is due: the run must remember to measure once the pass succeeds, and release the button if the module stays shut. No new thread may start once closing has begun.

Tests should pin each transition: the run from idle through running and stopping to ended, and the reopen path; the detection request from none through running to gone, with ReopenDue set after a module loss and cleared by a successful pass; and the shutdown from open through pending to closed, including the deferred-from-Synchronize path. Asserting the exposed states directly is the point.